Index building spends too much time copying small strings. Every word of every key is turned into a new QString just to check it against the stop-word set, even when there are no stop words. The index plan's stop words should be looked up straight from the word being checked, with no copy. RemoveStopwords must still drop whole words only and keep a key made only of stop words.

Today RemoveStopwords takes a QSet<QString>. For each blank-separated word it calls word.toString() before contains(), because QSet cannot be searched by a QStringView. That is an allocation per word on every indexed subfield. The early return only covers an empty set, so a non-empty set always pays for the split and the copies, even when the key has no stop word. I want a small set type in this header that stores normalised words as std::u16string. A transparent hash and std::equal_to<> let find() accept a std::u16string_view built from the QStringView's utf16() data without copying it. It is tempting to keep QSet and convert, but that is exactly the copy I want gone.

The set needs an initializer-list constructor so the existing test still builds. It also needs isEmpty and insert, which the plan's builder probably uses; that builder still needs a look. IndexPlan's stopwords member switches to the new type, and its header includes this one instead of QSet. In RemoveStopwords I tokenize once and first check whether any word is a stop word. If none is, I return the key unchanged without building anything. The test must still pin "the theory of the art" to "theory art" and keep "目的" intact while dropping "的".